JPEG files that carry fill bytes (extra 0xFF bytes) before the start-of-image marker get past our pre-decode checks. The decoder accepts any number of FF bytes before D8, but our check only recognises a file that begins exactly with FF D8. A file such as FF FF D8 … is therefore handed to the decoder without its Huffman tables being validated or its end marker being required. Any input the decoder treats as a JPEG should go through the same checks, including these padded files. It should also fail with the usual "JPEG data is truncated" error when it is incomplete.

Right now DecodeWithStb sends a file to CheckJpeg only when its first two bytes are FF D8. CheckJpeg then starts walking markers at offset 2. LooksLikeTga uses the same fixed "\xFF\xD8" prefix to rule out JPEG. The decoder is more lenient: it skips any run of FF bytes before the D8. So a file that opens with two or more FF bytes is still a JPEG to the decoder, but our code misses it entirely, and the Huffman table and end-marker checks never run on it.

I want one place that decides "is this a JPEG, and where does its data begin". My plan is a small helper that skips leading 0xFF bytes. If at least one FF was skipped and the next byte is D8, it returns the position just after D8; otherwise it returns 0, meaning not a JPEG. Zero can't be a real start, so one value answers both questions. CheckJpeg then takes that start instead of the hardcoded 2. DecodeWithStb calls the helper in its if-condition, and LooksLikeTga drops the FF D8 entry from its magic list and asks the helper instead, so a padded JPEG isn't taken for a TGA. I would rather do this than add more literal prefixes, since no fixed list can cover any number of fill bytes. There are edge cases: a file made only of FF bytes, or a lone D8 with no FF before it, must both give 0. The bounds check before reading the byte after the FF run covers the first case.

The texel-claim code in the other file also has to treat a leading FF as a possible JPEG. Otherwise the size limit would be skipped for padded files. The test should feed in a padded JPEG that is cut off and expect "filled.jpg: JPEG data is truncated". That proves the padded file now reaches the marker walk.